The comment on the wall table size in this class sits tangled inside the comment about the keep/push formula, so the padding of the wall tables to a multiple of 8 reads as a stray fragment. It should be clearly documented where the count is declared.

Today wallRows_ is declared right after the comment that gives the per-row formula for keep and push, in terms of G = rho c b / g. The note about rounding up to a multiple of 8 with zero entries is wedged onto the end of that formula comment. A reader can't tell whether the padding belongs to wallRows_ or to keep_ and push_. Nor does the comment say why the padding exists. The behaviour is fine; only the documentation is muddled.

I'll move wallRows_ above the formula comment and give it its own comment. It will say that the wall tables hold the rows rounded up to a multiple of 8 so the kernels run in whole vectors. It will also say that the walls past the last row have keep and push of 0 and never carry a wave. Then the formula comment describes keep_ and push_ alone. Nothing else needs to change, and no test is needed because behaviour stays the same.